The main tool window loses or misfiles the user's work in several ways. When a screen reader moves the tree's selection, a save proposes the wrong tool's file. Cancel, Escape and the close box silently drop unsaved edits. The window can be shrunk until its controls overlap or leave it. An unreadable toolpath, a tool file that holds no tool, a FIFO or device named like a tool, a file another program already deleted, and a tool path with a line break all fail quietly or with a misleading message. Each case needs its own plain message or question.

Today `selectionChanged` takes both the new and the old tree item and parks the old one in `pendingOldItem_`, so that `saveToolAs` can propose that item's file. That breaks when assistive technology clears the selection before selecting, because the "old" item is then nothing and the proposal falls back to whatever is selected. `ReadFromToolpath` and `Options` also have to reset `pendingOldItem_` by hand. The tool being edited is really whatever `ShowTool` last showed. So I will record `shownPath_` and `shownIsTool_` there, drop the old-item argument and the pending pointer, and build the Save As request from a proposal function. Its expected results are pinned in the new unit test: a tool gives its own folder and file name, a folder gives that folder and the description, and nothing gives the tool directory and the description. When a save fails during a selection change, I reselect the edited item by looking up `shownPath_`, not the old item.

Leaving the window should not drop edits without asking. I will override `reject` so that Cancel, Escape and the close box ask before discarding when the tool or its Fedrix data is modified, and stay open on No.

For the minimum size, I do not want a hand-tuned constant. Instead I start at the layout's `BaseSize` and check whether the layout, placed there, keeps every direct child inside the window with no overlaps. Each layout entry must also be at least its `minimumSizeHint`, bounded to its template size. Hidden children, windows and the size grip are skipped. If the base passes, I shrink width and then height one pixel at a time while the check still holds. If the base itself fails, the minimum stays at the base. Probing moves the controls, so afterwards I resize the layout back to the real window size. This has to run after `registerLayout`.

The file-reading edge cases get separate messages. If the toolpath could not be read, its type would come back as a raw key, so I check `LoadStatus` first, report the failed file and leave the type text empty. `LoadTool` only loads a path that may be read as a tool file, so a FIFO never blocks. A shown tool that holds no readable tool gets a note after its name in the settings caption. A path with a line break now gets its own message, both in Save As and in `ApplyAndClose`, instead of the generic "not saved" or "change file not written". Before a change file names a tool that is not readable, the user is asked whether to write it anyway. In `DeleteTool`, a file already gone is validated so that the tree and list follow, and the Fedrix file is still removed.

Other parts have to move with this. The header changes the `selectionChanged` signature, adds the two private helpers and the `reject` override, and swaps `pendingOldItem_` for the shown-path members. The helpers and messages come from the edited-tool and window-message modules, which must provide them. The tree's `selectionChangedTo` signal should still be checked to make sure a one-argument slot connects.

Tests should cover each way of leaving an edited tool: a click, an accessible row selection, and a programmatic selection cleared first. Each one should propose the edited tool's name and keep the edits when the save is cancelled. They should also cover Escape and Cancel with and without an answer; FIFO, device-link and not-a-tool files; a change file whose path is blocked by a directory; and a minimum size at which no visible control overlaps or leaves the window.